When a scene layer paints its background, the alpha component of the scene's background colour is dropped, so a translucent background renders as fully opaque. The background should be drawn with the full colour, alpha included, so layered or overlay scenes can show what lies beneath. The tests should cover this.

Today the scene layer sets its background colour with glColor3f, using only the red, green and blue parts of the colour given to squareScene. The fixture builds its scene with an alpha of 1, and the test only looks for glColor3f(0.25, 0.5, 0.75). So the test cannot tell whether alpha is carried through. I plan to pass all four components to glColor4f in the background drawing code. Simply forcing alpha to 1 would keep the current behaviour, but scenes would still have no way to ask for a translucent backdrop.

In the test I am changing the fixture's background alpha to 0.5, so that the value is no longer the default that a three-component call would also produce. The ordering test should then expect glColor4f(0.25, 0.5, 0.75, 0.5). It should still come after the glViewport and stencil setup and before the scene's render list, which starts with glFrontFace(GL_CCW). The recording GL fake probably needs to record glColor4f, and that still needs a check. Whether blending is enabled while the background is drawn also still needs a look, because without blending the alpha has no visible effect.